Masked blending is slower than it needs to be. Every masked row looks up a weight for each pixel in the 256-entry mask table, even though mask pictures are mostly smooth. In a typical transition most of a row is either left untouched or drawn at one full weight. The fast rows should be able to recognise those stretches and draw them without per-pixel table lookups, so mask transitions run faster. Output must stay identical to the reference rows for every mode, level, softness and opacity.

Today a masked row function receives a bare `const int32_t*` of 256 weights built by `BuildMaskTable`. The reference row reads `maskTable[mask[i*4]]` per pixel and skips the pixel when the weight is 1 or less. A fast row cannot tell from that pointer whether a stretch of mask values all skip or all share one weight. It would have to scan the table itself on every call. It is better to work that summary out once, when the table is built.

I will wrap the weights in a struct that also records `skipBelow`, `fullFrom` and `fullWeight`. Every value below `skipBelow` weighs 1 or less. Every value from `fullFrom` up weighs `fullWeight`, which is above 1. Because the weights are not always monotone, I find the runs by walking from each end rather than assuming a shape. `skipBelow` goes up from 0 while weights are ≤1. `fullFrom` goes down from 255 while weights equal `w[255]`, and only if `w[255] > 1`. When the fields are left at their defaults they describe no runs (0 and 256), so a table whose runs were never found still draws correctly, just without the shortcut. Tests fill weights by hand, so they need a separate `FindMaskRuns` to call afterwards, and `BuildMaskTable` calls it at the end.

The `MaskedBlendRow` signature changes, so the reference rows, the fast rows and every caller and test have to switch over. Tests should pin down several cases. At a hard edge both runs start at the threshold. At softness 0 everything is one full run. With a soft edge the skip run ends at 125 and the full run starts at 132. At opacity 0 both fields are 256. A smooth-mask sweep across levels, softnesses and opacities must match the reference rows exactly.